Game import refuses a valid result file when a player suffers a season-ending injury in that game. The simulator may lower that player's ratings when the injury ends his season, but the import check treats every ratings difference as tampering. It rejects the whole game with "it changes a player's ratings or contract." The import should accept lower ratings in exactly that case: the game reports the injury, the exported player is out for the season, and the league's copy was not already. Contract and other fixed fields must still be held to the same bytes.

Today PlayerCountsProblem compares every span in kFixedSpans between the league's PlayerRecord and the exported one, using SameBytes through std::all_of. Any mismatch returns the ratings-or-contract message. That is right for ordinary games. But a player whose game line has InjuredInGame set, and who comes back with InjuryDays equal to kInjuryOutForSeason, can legitimately have lower batting talent or pitching rates. So a genuine file gets refused.

I'll add a predicate, RatingsMayCollapse, taking the league record, the exported record and the game line. It holds when the game reports an injury, the export shows out for the season, and the league did not already show out for the season. The last condition stops a player who was already finished from having his ratings rewritten again. I'll also add a small IsRatingsSpan that picks out the spans beginning at BattingTalent and PitchingRates. I replace the all_of with a loop so that, when a collapse is allowed, only those spans are excused. I'd rather do this than drop the ratings spans from kFixedSpans, because outside this one case they must stay fixed. I'll make RatingsMayCollapse visible outside the anonymous namespace, since other code will probably want the same rule. Whether anything should check that the ratings only go down, not up, still needs a look.

A test should cover three cases. First, a game-injured, newly out-for-season player with changed ratings passes. Second, the same change with no injury in the line, or with the league record already out for season, is rejected. Third, a contract change is rejected even when a collapse is allowed.